Locus selection and EM setup currently write into the shared genotype record and print straight to stdout. They stamp per-locus selection indices and per-subject packed indices, and they print the "not used for inference" and "Number of loci to infer haplotype" messages. Because of this, the genotype data cannot be treated as read-only. Reusing it for many estimate sets, such as the LD pairs or windows, means each packing overwrites the last one's per-subject state. Reporting should stay identical, but it should come from the estimate set and go through the normal output channel.

Today `pack_subjects` sets `subject.packed_index` on each subject and the subject and phenotype-unknown counts on the data. It also prints each excluded subject with `std::printf`. `select_loci` and `filter_loci` write `selection_index` on loci, and `select_loci` prints the selected loci. The subject diplotype report in this file then reads `subject.packed_index`, which only reflects whichever set was packed last. To fix this, I move that state onto `estimate_set`: a per-subject entry table, the two counts, and a list of excluded subjects with their missing-locus counts. The genotype record then becomes const throughout. The report indexes `set.subject_entry[i]` instead, and skips entries below zero as before.

The printing moves into two helpers here, `print_excluded_subjects` and `print_selected_loci`. They go through `out()` and keep the same text and 1-based numbering. Callers must now invoke them at the points where the old prints happened. Callers must also report the "no subject left" error themselves, because packing no longer raises it. `copy_estimate_set_fields` copies the entries but clears `excluded`. A test should check that the output is unchanged and that packing two sets from one data record leaves each set's subject entries intact.